The text scene GL tests scan the rendered picture one pixel at a time through the render target, over whole half-pictures and glyph boxes. One of them even reads the full picture back and then never uses it. These scans should each work from a single readback of the picture, so the tests do far less GL work per check. Every test should still compare exactly the same pixels, at the same coordinates, with the same tolerances and the same failure messages.

Today LitExtent and two tests call RenderTarget::PixelAt for every x and y they visit. That covers the whole width across half the height, and in TheBoxAroundTheGlyphsKeepsThePicture every pixel of the lit box. PixelAt probably reads back from GL on each call, so a scan turns into thousands of tiny readbacks. FadeZeroLeavesThePictureUnderLineOneUntouched already holds the result of target_->ReadPixels() in pixels, but its loop ignores it and asks PixelAt again.

I will read the picture once with ReadPixels before each loop and index into the buffer with the shared fixture helper PixelOf(pixels, width, x, y). That helper takes pixels read back bottom row first, which should match the (x, y) convention PixelAt uses. The loop bounds and the y ordering therefore stay the same. LitExtent passes target.width() and the tests pass kWidth, so the row stride matches the target in each case. I prefer this to caching inside RenderTarget, because a cache would go stale after the next draw. A local buffer that the test reads right before it scans cannot go stale. The one thing to watch is that the readback happens after the drawing the scan is meant to check, which holds because each buffer is read just before its loop.

The assertions, the tolerance of 60 in LitExtent and the exact-grey checks are unchanged, so the existing tests pin the behaviour down. They should pass as before, only with far fewer GL calls.